The payload benchmark prints time ratios of our archiver against 7zz and plain libarchive. When it is run with repetitions, each later repetition overwrites the recorded time, so the ratios reflect only the last run. A single run is noisy, which makes the printed ratios unreliable to compare across changes. The ratios should instead use the mean time over all repetitions. The usage line in the header comment should also recommend a shorter minimum time combined with a few repetitions, and the comment should say that the ratios are means.

Today RatioReporter::ReportRuns walks each batch of runs and, for every non-errored iteration run, stores GetAdjustedRealTime() into times_ under the benchmark name. With --benchmark_repetitions, the iteration runs of each repetition share that name, so every assignment replaces the previous one. The final ratio printout therefore divides single-sample times. Since the benchmark library already emits its own aggregate rows, one tempting shortcut is to pick out the mean aggregate. But that depends on how aggregate run types and names are reported and probably on flags such as aggregate-only output. Filtering on RT_Iteration as the code already does, and averaging those samples myself, works whether or not repetitions are requested.

So I will change times_ to map each name to a running sum and count, accumulate in ReportRuns, and add a small mean() helper that returns zero when the count is zero. Every place that reads times_ directly, the floor check, the two ratio divisions and the plain-libarchive check, switches to mean(). The existing times_.count() guards still come first, so mean() is only called on present keys. It still inserts on lookup, because it uses operator[], but that is harmless here.

Sizes need no averaging. The archive_bytes counter should be the same across repetitions, so the last value is fine. A mean of zero keeps the existing "skip if the denominator is <= 0" guard working. I will update the header comment to say the ratios are means and recommend --benchmark_min_time=1 --benchmark_repetitions=3 so the total runtime stays reasonable. To check the change, a run with several repetitions should print ratios equal to the quotient of the per-repetition mean times, and a run without repetitions should print the same ratios as before.